When several open event views have their timer ticks land together, each one rebuilds its grids in the same pass of the event loop. The UI then stalls for all the rebuilds at once, and input that arrives meanwhile waits. Views whose ticks coincide should take turns, one rebuild per pass, so other events are handled between them. Views showing the same lists should also not each build those lists again.

Today timeMain_Timer walks the head-ends, and for each one whose GridDirty flag is set it clears the flag and calls GRIDUPDATE, which rebuilds from the view's own EventListEngine. Two views ticking back to back each run a full rebuild before control returns to the loop. I will add a process-wide marker for the view that rebuilt in this pass, which a zero-delay single shot clears at the next pass. A view that finds the turn taken by another view leaves its flag dirty and reschedules its tick with singleShot(0). The view that holds the turn can still rebuild its own later head-ends in the same tick. Alongside this, the engine member becomes SharedLists, so views with the same options reuse one build, and the engine() accessor goes away.

The test opens a second view and dirties head-end 4. Both views tick. The first view's head-end 4 gets clean while the second view's head-end 4 is still dirty. Then QTRY_VERIFY shows it clears on a later pass, and the second view's upcoming grid has its 4 rows.